A descriptor that arrives with a wire message is a bare int that the receiver must remember to close on every path. The fake scanner helper closes these by hand in several places, and any path that forgets leaks a descriptor. Received descriptors should be owned, so that each one is closed exactly once without hand-written cleanup, whether it is used, ignored or simply dropped. The helper's behaviour otherwise stays as it is.

Right now `needFile` sends `needFile` and loops on `wire::receive`. It returns `r->fd` for a `file` message and -1 for `noFile`, and it closes the descriptor of any other message by hand. `scan` tests for `fd < 0`, writes garbage, a page or nothing, and calls `::close(fd)`. The main loop in `main` also closes every incoming descriptor before it dispatches. In the "needfile-twice" case the first call's result is thrown away, so that descriptor is never closed. All of this exists only because `Received::fd` is a plain int.

I am giving `wire::Received` an owning `Descriptor`. That forces this file to change. `needFile` returns a `Descriptor`. It moves `r->fd` out of the optional when a file comes and returns an empty one for `noFile`. For every other message it does nothing, because `r` going out of scope closes the descriptor. `scan` tests `valid()` and hands `fd.get()` to `::write` and `writePage`. It calls `reset()` before sending `scanned`, so the page file is still closed before the host hears that the scan is done, exactly as before. The manual close in `main` goes away for the same reason.

A side effect is that in "needfile-twice" the discarded result now closes its descriptor right away instead of leaking it. The other users need the same treatment: the router test drops its `Descriptor(received->fd)` wrapper and host code holds its socket and wake pipe as `Descriptor`s. The `malformed` comment now also covers packets that carry more than one descriptor. A test should check that the helper still reports `completed` on `noFile` and `scanned` after writing.